KG_TRACE only checks that a signature has the right qualified name and the right number of parameters. The types themselves are never compared, so wrong signatures still build. "Inifile2::Write(char*,int)" passes for a function taking const char*, and "Plik::Seek(__int64)" passes for one taking std::int64_t. Logs then show parameter types the code does not have. I want the build to fail when a signature's parameter types differ from the function's. Each parameter should be writable the way the declaration writes it, with the parameter name optional, so that signatures can be copied from the code.

Today `ZgodnoscNazwy::Zgodne` reads the qualified name out of the signature and out of `__PRETTY_FUNCTION__` and compares them. For the parameters it only calls `Parametry` on each list. That function counts top-level commas plus one and treats "()" and "(void)" as none. So any text with the right number of commas agrees, and `Nazwa` needs to hold nothing more than a count. To compare types, `Nazwa` has to remember where the parameter list opens, and both lists have to be brought into one form that can be compared with the existing `Rowne`.

Comparing the two lists literally won't work. The compiler writes "const char*", "long long unsigned int" and no names. A declaration writes "const char * c", "unsigned long long u", defaults such as "Czas c = Czas()", arrays such as "TPanel *p[11]", and qualified names like "ns::T". I'll normalise each parameter instead. Words and single signs are collected, with template arguments skipped and a qualified word cut to its last part. The rest of a parameter from a top-level "=" is dropped, and an array becomes one trailing "*". Spaces survive only between two words. The parameter name is removed when it is the last word after a word that makes a type, or when it is a word in a declarator's parentheses such as "(*f)". A top-level const or volatile is dropped: on a value that is any const, and with pointers only one after the last "*". The integer words are rewritten in the compiler's order, so "unsigned" becomes "unsigned int". The normalised parameters are joined by ",". This lets people keep writing parameter names, which matters because many signatures in the project carry them.

This is a deliberate trade-off. Because template arguments and qualifiers are dropped, two types that differ only inside "<...>" or in their namespace are not told apart. The check catches missing const, reference versus value, and a wrong type name, which are the mistakes actually found in signatures. Since everything runs in a constexpr `static_assert`, normalisation uses fixed buffers. A joined type text of over 1023 characters, or a parameter with more than 48 words and signs, marks the result as overflowing. Such a function is not judged, the same way an overlong name already isn't.

The edge cases need care. "void" as the only word of the first parameter, closed by ")", means no parameters. A signature with no "(" still names the function only. A signature with a list against a function without one fails. "K::F(f, n)" used to pass against a function-pointer parameter and a map. It now fails, because bare names are read as types, so it has to be written out in full as "void (*f)(int, int), std::map<int, int> n". A lone word with no type before it, such as "T", is kept as a type and not taken for a name. "long" must not agree with "long unsigned int".

Every KG_TRACE whose signature spelt types loosely now fails the build and must be rewritten from its declaration. Examples are the `Write` overloads written as "void *c" for const void*, "String s" for const String&, and "Plik::Seek(__int64)". I probably need to go through all uses. The comments above the class and above the macro should describe the new rule.

The test should pin down these cases: names present or absent, and spacing such as "const char *" against "const char*". Missing const, __int64 against std::int64_t, and reference against value must each be rejected. Defaults, arrays, qualifiers, template arguments and reordered integer words must be accepted. The void and function-pointer cases belong in the test too. One static_assert on "Inifile2::Write(char*,int)" confirms that the check really runs at compile time.